Three kinds of native controls ignore what their faces say. A button or toggle face with an image (one image, or a block of them, possibly with a size) shows no picture, and a new image does not take the old one's place. An area whose text is longer or wider than the area shows no scroll bars, even while the user is typing. The pages of a tab panel keep their own offset and size instead of filling the tab's page area, and they do not move when the panel is resized or moved. Each of these should match the face, and tests should cover it.

Right now a button model stores its image list as a bare integer. BCM_SETIMAGELIST copies lparam into it and BCM_GETIMAGELIST hands it back. No slots, margins or ownership come with it, so the GTK side has nothing it can use to choose a picture for a state. I am changing the model to hold a whole ButtonImageList, whose list is an HImageList. BCM_SETIMAGELIST then copies the struct and rejects a null lparam. The GTK button watches "state-flags-changed", maps insensitive, active and prelight to disabled, pressed and hot, and shows whatever picture image_slot returns for that look. On the face side the image facet has to be turned into that list, and that conversion code is what these tests are written against.

I want to pin the meaning of the image facet down exactly. A single image gives one slot. A block of images gives six slots. Any image after the first that has a different size is scaled to the first image's size. Slots the block does not fill repeat the first image, so red green becomes r g r r r r. A block holding an image and a pair gives one slot at that pair's size. none, or a block with no images in it, gives an empty list. I check the middle pixel of every slot instead of comparing whole surfaces, because scaling can blur the edges. The test also runs image_slot for the states: with three images, pressed is slot 2 and stylus_hot is slot 5, and with a single image pressed falls back to 0. GTK depends on that fallback.

Ownership matters as much as content. Each update creates a list, so the list it replaces has to be freed. Otherwise every image change leaks surfaces. After each update I assert that image_list_count of the previous list is zero. After destroy-view I assert the same for the face's last list. I run the whole sequence for both 'button and 'toggle, since they probably go through different paths in the widget code.

For areas I read the wanted behaviour off the scroll model. The horizontal bar shows when a line is wider than the area. The vertical bar shows when the lines are taller than it. With a para that sets wrap?, the horizontal bar never shows, and wide text shows the vertical bar instead because wrapping makes it taller than the area. none as text shows no bars. A very large size shows none either. Typing deserves its own check: after forty posted WM_CHAR messages the text should be forty characters long and the horizontal bar should already be visible. That way the bars cannot be tied only to face updates.

For tab panels, a page is a pane face whose parent is the tab panel. The expected rectangle is the one TCM_ADJUSTRECT gives for the control's size, widened by the edge: three pixels on the left, one on top, one on the right and two at the bottom. For a 200x150 panel this literally comes to -1,25 to 199,150. The face facets should reflect the fitted place. A page with no size gets the fitted size as a point, while a pair stays a pair. A pane with no parent is not a page and keeps 1x1 and 30x30. When the panel is resized, the pages are fitted again. When it is moved, the pages end up as children of the window, beside the tab control at its new offset, while the loose pane stays under the tab control.

Outside these tests there is still work on the button side. A font object lets face code draw the caption through NM_CUSTOMDRAW, GTK must then blank its own label, and text and look changes must show the state picture again. These tests only check models and geometry. Painting is covered elsewhere.